The generic record editor and the number inputs read the same typed amount differently under some locales. A German "1.000" can come out as 1 in one place and 1000 in another. Every amount input should read an amount alike, and tests need to check this under real locales.

In the test helpers, the only way to change the format settings is the `DecimalSeparator` guard, which swaps just the decimal separator. That cannot show the real problem. Under de_DE, "." groups thousands. Under de_CH, "'" does, and under fr_FR a space does. The editor's `decimalCheck` and `pointed` only swap the regional separator for "." and then hand the text to the C locale, so a grouping "." is read as the point. For this I'm adding a scoped `RegionalSettings` guard. It takes a locale name, installs `TFormatSettings::FromLocale(QLocale(locale))` for as long as it lives, and restores the saved settings when it is destroyed. The tests then get the same settings the program builds at startup, not hand-picked fields that could drift from `FromLocale`.

The same guard shape as `DecimalSeparator` keeps restoration reliable when a test fails partway. The data-driven test should set a rate's cost (the generic editor), a customer's annual fee, and a tariff's fixed charge under each locale. It should pin de_DE "1.000" as refused by the generic editor but stored as 1000 by the number inputs, and "300.5" as 300.5. It should also cover de_CH and fr_FR grouping, and check that a refusal writes nothing and adds no audit rows.